The grid-based mesher still refuses some slabs it should handle. An outline with a spike about a degree and a half wide, narrower than the coincidence tolerance, is rejected at a step of a third of it as a detail too small for the step, and at finer steps as a generator fault. Every mesh type, 0 to 4, should mesh such a slab, and the net should be conforming and cover the outline. A finished net that leaves a real part of the slab bare, over about a thousandth of its area, should be refused with a message that it cannot cover the slab. A tiny gap should still be accepted.

Today the whole-net tests show how the grid generator refuses a bad outline, such as one that crosses itself or a net larger than the slab. Nothing checks the opposite case, where a net comes out smaller than the slab. Nothing pins down a spike whose width is below the coincidence tolerance either. In the border band, such a spike is meshed with needles, and each needle's corner lies within the tolerance of the opposite side. Any division through that corner makes a sliver. So the generator either refuses the slab or trips over its own checks.

I want to keep those needles and not force a division, so that all five types can mesh the spike. Once the needles are kept, the risk moves elsewhere: a net can quietly leave part of the slab bare and still pass the conformity checks. That is why the coverage check belongs with the spike fix. I plan to measure against the slab's total area (`gridcheck::totalArea`), not an absolute length or area, because the random slabs vary widely in size. The limit is a share of about a thousandth. An absolute value would either be too strict on large slabs or let real holes through on small ones.

The coverage test should be honest without building gaps by hand. For each of twelve random slabs (seed 23, `randomSlab(random, run, border, 3, 12)`), I generate the net and find the smallest and largest elements by area share. I then remove each one in turn from a copy of the net and run `CheckNetCoversSlab` on what is left. The element list has a placeholder at index 0, so the search starts at `begin() + 1`. `MeshElementCount` is an int16 and is reset from the list size minus one after each removal. The check needs the border index, so `BuildBorderIndex` runs before the two trials and `ClearBorderIndex` runs after them.

The exact limit should not be part of the contract. Removals with a share between half a thousandth and two thousandths are skipped. Above a thousandth, the removal must throw `rt::RuntimeError`, and its description must contain "cannot cover the slab". Below that, the check must stay quiet. The largest element on some random slabs may be too small to test anything, so I only require at least six refusals over the runs, not twelve.

For the spike, I take the fixed outline of fourteen corners, the two points, and the grid step of 6.12109137 as a direct case. Types 0 through 4 must all generate without throwing. `conformityFault` with 1e-6 and `coverageFault` against the outline at `CoincidenceTolerance()` must both return empty. That pins down both halves: the net is made, and it neither overlaps nor leaves the spike bare.

This test file needs the net-sides and border-band headers for these calls. The refusal text and the share it is measured by will probably need a look in the generator code, to confirm the phrase matches and the area is taken from the same slab total. Related work elsewhere, such as flags following renumbered nodes, refusals drawn from the text tables, and the restructured Delaunay entry point, moves alongside this change. These tests should not depend on it beyond what they call.